Several thermometers can be on one machine, but nothing stops two logger processes from using the same cable, and a run without --device simply takes the first cable even if another logger already has it. Each cable should be logged by exactly one process. A run asking for a cable that is in use should stop at once with exit code 10 and name the PID holding it. Runs without --device should take the first free cable and end with 3 if all are taken, or wait with --wait. --list should say which process logs each cable.

Right now `HeadlessRun::start` gets its row from `pickRow()`, which only looks at which cables are present, not at what other processes are doing. Two headless runs with the same `--device` both open the same hidraw node and both write rows. Two runs without `--device` both pick the first cable. Nobody owns a cable, so `--list` has nothing to report about who is logging what.

I want ownership to come from advisory `flock` locks. There is one lock on the node itself and one on a small per-cable-ID file under `/run/lock`, or under `TX9_LOCK_DIR` if that is set. The kernel drops an `flock` when its process dies, so a crashed logger never leaves a stale claim. A PID file, the obvious alternative, would need liveness checks and cleanup. Locking the node opened read-only and non-blocking also interoperates with anything else that locks `/dev/hidrawN`. The ID lock covers the same physical cable showing up under a different node. The holder's PID comes from `/proc/locks`, matched by device and inode, so both the error message and `--list` can name it.

In `start`, picking a row becomes claiming one. If nothing is claimed because another process holds the cable, the outcome depends on the options. With `--device`, the run warns "The cable … is in use by PID n." and finishes with the in-use code. Without `--device` and without `--wait`, it says every cable is in use and finishes with the no-cable code. With `--wait`, it goes into `reconnect()`, which looks again every two seconds, instead of the "waiting to be plugged in" message. When the holder's PID can't be read, the text falls back to "another logger".

This test file needs two things. First, `initTestCase` should point `TX9_LOCK_DIR` at a `locks` folder inside the test's temporary dir. Otherwise the existing tests would create lock files in `/run/lock` and could collide with a real logger or a parallel test run.

Second, I need an end-to-end test that uses real separate processes. Locks belong to open files, so in-process checks only partly show the behaviour. The test starts the demo binary headless with two `--cable` entries whose nodes are plain files, which the lock accepts like character devices. Cable A reports °C and B reports °F, so a row's unit column ("#" or "?") shows which thermometer it came from. All processes share one `TX9_LOCK_DIR`, the fresh temp dir itself, and one `XDG_STATE_HOME` inside it. The test then checks the following:
- one run by serial (A1) and one by port path (1-1.3) both log at least five rows;
- `--list` exits 0 and prints "cable ID A1  logged by PID" with runA's PID, and the same for B2;
- asking for A by its node path ends within 5000 ms with the in-use code and names runA's PID;
- a plain run ends with the no-cable code.

The waiting case is the subtle one. A run with `--wait --limit 3` must still be running after a second. It must take B only once runB is terminated and exits 0, and it must finish with exactly three °F rows. Meanwhile a.txt must keep growing, which proves A was never disturbed.

After that, every row in a.txt must be "#" and every row in b.txt and w.txt must be "?", so there is no cross-talk. Finally, two runs without `--device` and with `--limit 8` must end up on different cables, checked as the set of their first rows' units being both symbols. The generous 20000 ms waits keep a slow machine from making the test flaky.